When a view shows a single multi-frame image, the slice keys and the wheel step through its frames. Home and End do not jump to the first and last frame, even though a user would expect them to, as they do for slices. Make Home go to the first frame and End to the last frame of such an image, and cover this in the multi-view movie test.

The movie test for one multi-frame image already checks several cases. Key Down and Up step one frame and stop at the ends. The slider clamps a place beyond the end to the last frame. The faster and slower commands step one frame while the movie is stopped. Nothing checks Home or End, so I think the key handling for a single multi-frame image probably sends only the step keys to the frame movement. Home and End likely still take the slice path, which does nothing useful here because the image has no slices to move. I still need to look at where kKeyHome and kKeyEnd are handled. For this image they should set the frame to the first and the last, the same as the slider clamps, and not step one frame at a time.

For the test, I add two steps after "key Up: one frame back", which leaves the image at frame 4 and stopped. Home should give frame 0 and End frame 5 of the six frames, with the movie still not playing. Since the next step starts the slider at its start again, the rest of the sequence does not change. I also extend the comment at the top of the test to say that Home and End go to the first and the last frame.